Rows are priced with an exchange rate that each row finds for itself during reset, and the desktop, the HTTP endpoints, the tests and the benchmarks all rely on that hidden look-up. Each caller should instead say which stored rate applies to a day, so pricing stays consistent and can be controlled wherever rows are repriced.

Today applySettings clears the selection and then, for each row that is not locked, calls row.reset(). It then rebuilds the table data and reloads the table. The comment says lines, levels and rates may have changed, so the day's rate matters here. The rate reaches the row implicitly inside reset(), and elsewhere the same pattern shows up in onParsed and the benchmarks. The other callers are moving to pass a RateLookup explicitly: calcPayment, parseStatementUpload, pricedRowsJson and the import options. The main window should match them. Here I build one lambda that asks config->rateOf(day) and hand it to lookUp for each unlocked row. That needs records/lookup.h.

I call lookUp per row rather than lookUpRows over the whole list, because locked rows must keep their prices. Building the lambda once outside the loop avoids rebuilding it for every row. A test should check two things after a settings change. Locked rows stay untouched. Unlocked rows pick up the rate the config stores for their day, the same answer the HTTP import path gives.